The search box in the cage control toolbar is too narrow. On some platforms its default size leaves little more than the magnifier icon visible, so users cannot read what they type. It should be wide enough to show the entered search text comfortably.

In talCageControl's constructor, m_searchCtrl is created as a wxSearchCtrl with only a parent, id and empty value. Its size is therefore left to the toolkit's default. Here that default is barely wider than the icon, so the text field is unusable. The constructor then turns on the search and cancel buttons, which probably takes up even more of the small width. Right after that it reads the control's size into searchSize. Passing an explicit wxSize(200, -1) fixes the width and leaves the height to the toolkit.

I'm setting the size at construction rather than calling SetSize or SetMinSize afterwards. That way searchSize, which is read right after, already sees the wider control. Whatever uses searchSize still needs a look to confirm the new width suits it, for example a sizer or a companion control matched to it. A short comment records why the width is given explicitly. A test would check that the control's width is at least 200 after construction.